The TL parser handles plain objects but not the MTProto service layer. Today it cannot read an rpc_result using the type of the request it answers. It does not check a container message's declared length against its body, and it does not pack rpc_result or message bodies. A "string" field holding binary data fails with a bare UTF-8 decode error. Users need these pieces to speak the protocol. When a string field does not decode, the error should say how to read it as bytes with TLParser(..., strings="bytes").

Right now the parser's messages cover packing and unpacking trouble: gzip_packed limits, the zero-size budget, wide-int widths. A failed UTF-8 decode in _read_string simply propagates. Peers declare binary fields "string" too, so the user sees a UnicodeDecodeError with no hint. The strings= option is also not bound yet. I'm wiring it through ParserArguments and adding a bytes writer. The decode failure then gets a note on the pending exception, pointing at strings="bytes". The note text lives here as kStringsNote. It is interned at init as str_strings_note, so adding it costs nothing per failure.

The service layer gets its own part, service.h. It reads rpc_result using the type of the original request. For that, result_type and unpack need a way to say what went wrong. Hence kUnknownMethod for a name that does not fall in the method range of the table. kTypeText covers type text that the schema does not know. kNoResult covers an rpc_result with neither a result nor a type for it in results. A message's bytes field must agree with its body in two ways. kMessageBytesLeft covers a declared length that exceeds what is left. kMessageBytes covers a body that does not consume exactly that length. Both carry the msg_id as %lld so the failing message is identifiable. On the pack side I need kNoBody, and kBodyTooLong for a body whose length cannot be encoded. I keep these beside the existing pack and unpack groups, not inline, to match how the file is organised.

Tests should cover several cases. A non-UTF-8 string should raise UnicodeDecodeError carrying the note. An unknown method name in result_type should give the Unknown method error. A message whose bytes field is larger than the remaining input should fail, and so should one whose body is shorter or longer than declared. An rpc_result with neither a result nor a type for it in results should fail, and so should a message with no body.